The scope window has no proper printout today. A printout should put the plot on a printer or PDF page as real vector drawing at the device's resolution, not as a bitmap. It should fill the page width and keep the axis divisions and per-channel value labels. It should also carry units and a legend naming each used channel. Without this, printed scope traces are blurry and have no labels.

Right now the header only offers image-based drawing. DrawStaticPlot and DrawEmptyPlot paint into a QImage, and DrawAxes assumes screen pixels: fixed offsets like 20 and 30, a 9-pixel line step between channel labels, and SizedFont treating point sizes as 96-dpi pixels. Painting that on a 1200-dpi writer would give microscopic text. I want a DrawPrintPage(QPainter&, page rect, session, colors) that works on any painter. It scales the window's plot to the page width. Offsets, pen widths and font pixel sizes all go through a `unit` factor, which is device pixels per screen pixel. Font metrics have to be taken against p.device(), not the screen. I also need to expose a ClearPlot helper so every redraw, image or page, starts from the same margin and background fill.

Rescaling the session's view to page size would disturb the live window. So DrawPrintPage must leave the view as it was. A test should render to a QPdfWriter and then check several things. The view's w and rcPlot.width must be unchanged. pdftotext must find eleven "(Ch1)" and "(Ch2)" labels, plus "(ms)", "(value)" and "CH 1: ". pdfimages must list no images, which proves the output is vectors.